When the launcher cannot end a running Blocked Beam Monitor or beeper program, it still prints "[ OK ]" after "Stopping …". The monitor sequence then starts a second monitor beside the one still running, and the beeper sequence restarts a monitor it never ended, so two monitors poll the same controller. When the process list cannot be read, the launcher treats that as "nothing running" and starts the monitor anyway. A stop that fails should show as failed. No second monitor should ever be started. The user should be told why the monitor was not started.

Today the finder's KillProcess returns nothing. StopInstance only reports whether a process was found, and after the kill it writes the stopping text plus "[ OK ]" whether or not the process ended. StopSequence does the same for both programs. In the monitor sequence a found monitor sets m_bInstanceFound and step 2 starts lumwatch.exe regardless. In the beeper sequence a found monitor sets m_bInstanceFound, and step 3 restarts the monitor on that basis. If the terminate failed, either path ends with two monitors running. FindProcess also folds an unreadable snapshot into "not found" after showing its own box, so the monitor sequence cannot tell "none runs" from "cannot see".

The root cause is that every outcome collapses to a bool. KillProcess needs to return whether the process is gone; a pid that has already vanished counts as ended. The finder needs a search with three outcomes: found, not found, list unreadable. StopInstance then returns a four-valued Stop: kNoneRunning, kEnded, kNotEnded or kNotListed. Its final status line reads "[ Failed ]" when the process runs on. I prefer this over keeping the bool and checking IsRunning afterwards, because the callers differ in what they do with each outcome and only the finder knows why it failed.

Both sequences now set m_bInstanceFound only on kEnded. In the monitor sequence, kNotEnded or kNotListed for the monitor goes to a new MonitorNotStarted. It clears m_bMonitorWanted, writes the starting text with "[ Failed ]", shows a warning box with the reason, and closes. The beeper sequence shows no box: the monitor that could not be ended keeps running and is simply not restarted. A beeper that cannot be ended is only reported as failed and does not block the monitor from starting. StopSequence reports each stop's real result.

For edge cases, mode 3 runs both halves, so the monitor stop fails twice. The beeper half still starts the beeper configurator, and the monitor half fails with its box. For the unreadable list, the finder shows its own box ("Error opening process enumeration...") with no owner, no caption and plain OK style. That box should come first, followed by the launcher's warning box. In mode 4, when neither program can be ended, both lines read "[ Failed ]" and both processes are left running. The simulator's TerminateById has to return false when a terminate fault fires so the tests can drive all of this.

The launcher test should be a parameterized suite over modes and faults. Faults are either every terminate, or a specific call (the second snapshot, or the first terminate). For each case it should pin the exact status lines, each box's text, style, owner and caption, the list of programs started, and how many monitors and beepers run at the end. It should also check that the dialog ended and did not sit idle.

Beyond those fixed cases, the fault sweep should gain two invariants. Never more than one lumwatch.exe runs. The number of "Stopping … [ OK ]" lines never exceeds terminations minus fired terminate faults. The finder's own tests need updating too: KillProcess true for an ended or already-gone pid, false without a box when the terminate fails, and SearchProcess distinguishing an unreadable list from a missing name.